When a write pushes a segment past the high eviction threshold while the journal has not yet committed, the store evicts far too much. The space freed by each eviction waits in the quarantine until the journal is durable, so eviction never sees usage drop and keeps removing objects, sometimes every object in the segment. Eviction should stop at the low threshold, removing only the oldest objects it has to.

Today AllocateIn compares allocator.used() plus the requested size with the high threshold, then calls EvictFrom with a target derived from the low one. EvictFrom loops while allocator.used() stays above that target. FreeVersion, for a journaled version, does not free the range. It pushes the range onto quarantine_ until MarkDurable sees the removal committed, so allocator.used() does not move and the loop walks the whole LRU (bounded only by kMaxEvictionScan). The retry loop for fragmentation has the same flaw: it evicts down to used minus one. I'll keep a per-segment count of quarantined bytes and define occupancy as used minus quarantined. Eviction decisions use occupancy, while the allocator still treats quarantined space as taken. The count must rise by the rounded size in FreeVersion and fall by the same rounded size in MarkDurable, including the zero-size-as-one case, or the two will drift. In the retry loop, freed space that only went to quarantine doesn't help yet, so the no-progress check against allocator.used() already stops further evicting.

The test uses a 100 KiB segment with 90%/80% thresholds and 10 KiB objects. Nine puts reach the high mark without eviction. The tenth evicts exactly the two oldest. After durability, an eleventh fits with no new eviction.